Consolidation code that reads organisations' report tables can't tell a truly empty numeric cell from one whose stored text isn't a number. Both read as zero today. Code needs to see the difference and show the offending text, so bad input data can be reported instead of silently summed as zero.

Today TField gives AsFloat, AsInteger (which clamps AsFloat) and AsString. A cell holding only blanks and a cell holding text that can't be parsed probably both end up as 0 through AsFloat. The new consolidation builders in the summed and by-column files read many organisations' tables, and they need to know which case they have. I'll add ReadNumber, which returns Blank, Number or NotNumber. It uses detail::isBlank and detail::parseNumber on the raw cell, and it sets value only when the result is Number. It accepts only the N, F and C field types.

I'll also add StoredText. It returns the raw characters with spaces and NULs trimmed at both ends, decoded through the table's code page, so an error message can quote the bad text. I'm not changing AsFloat, because its other callers may rely on the zero. Tests should pin down a few cases: a blank cell gives Blank, "7,5" and "7.5" both give Number 7.5, junk gives NotNumber with value left untouched, an L or D field gives NotNumber, and a missing cell gives Blank or an empty string.